When a press of a compute button ends without computing anything, for example because a value is out of range, the working record only keeps a working or nothing at all. The record cannot say why the latest press gave no answer. It should keep that press, with where it answered and its doubts, so the working view can explain why nothing was computed.

Today WorkingRecord holds an optional calc::Working, the displayed text, the field answered in and the read doubts. record() fills these, and clear() empties them. A press that stops before computing still passes its working to record(), with what the field shows. Its reasons, the out-of-range names and limits that Press collects, are lost. Press is moving from formatted limit strings to structured entries keyed by NothingComputed::Limit, so the reasons become data the record can hold.

I add an optional NothingComputed alongside working_, set through a new recordNothing(). That method takes answeredIn and readDoubts like record() but no displayed text, because the field is cleared. The two optionals must exclude each other. record() resets nothing_, recordNothing() resets working_ and clears displayed_, and clear() resets both. Both recording methods call callOff(), bump generation_ and emit recorded() and changed(). Tests should check that a nothing press replaces an earlier working and the reverse, and that clear() leaves both optionals empty.